The query-text fuzz target covers parameter and macro names, macro expansion and statement preparation. It never feeds the prepared statement to the step that rewrites its row ordering for each engine. That rewriting takes untrusted query text too, so it should be fuzzed for both SQLite and Postgres.

Today the fuzz entry point builds a statement with data::prepareSql using the expanded macros. It traps only if the prepared text has fewer '?' placeholders than entries in parameterOrder, and then returns. The engine-specific ordering rewrite from data/RowOrder.h is never reached here. That means any crash, assertion or sanitizer report in the code that parses a prepared statement to adjust its ORDER BY stays hidden from the fuzzer.

I plan to include data/RowOrder.h and, after the placeholder check, call data::withRowOrder on prepared.text once for data::Engine::Sqlite and once for data::Engine::Postgres. The rewriting probably differs by engine, so covering both doubles the paths reached from the same input. I feed it the prepared text rather than the raw sql, because that is the text the engine actually receives. I am not adding a check on the result here. The point is to surface sanitizer errors and crashes on odd inputs such as unterminated quotes or stray keywords. An invariant on the output could come later, once it is clear what withRowOrder should guarantee. I should also update the header comment so it mentions the ordering rewrite.